Overlaying a block's traces in the box viewer is incomplete. A single channel shown in overlay mode still draws only the current sweep, because the overlay drawing is skipped. Choosing a new grid leaves the overlay flag on and leaves the menu check stale. The overlay should draw for one channel as well as for stacked channels. Picking a new grid should end it, the same way the single-sweep view ends, and the menu should follow.

DrawCell sends a cell to DrawPanels only when StackedChannels() has more than one entry. DrawPanels is where the overlay now draws the pale traces, the current trace and the mean. With only one channel, the overlay therefore never appears. I am widening the condition to "more than one channel, or FOverlay". A single panel is simply the whole cell, so DrawPanels should handle it. The name is empty when count is 1, and in that case the label reads "Mean of N" when OverlayMean returns a mean. I will check that DrawLabel and ForgetAxes behave sensibly for a single panel.

SetGrid resets FSingle, but it does not go through EndSingleSweep, so FOverlay stays true after a new grid. I am clearing FOverlay there and calling Change(bvcViewMode) only when it was on, the same way EndSingleSweep does. This keeps the menu check current, now that the click handlers no longer set it themselves. A test should choose a grid while the overlay is on and check that Overlay() becomes false and a view-mode change is reported. It should also check that one channel in overlay goes through the panel drawing.